When the TAEG cannot be determined, the TAEG field today is simply left blank. This happens, for example, with a single instalment in advance paid on the signing day and no fees. The user cannot tell a missing result from a failed calculation. The field should say "n.d." and give the reason as its tooltip. The tooltip should go away once a TAEG is found again, and it should survive reading and writing the form.

The calculation side is moving to a result that carries either a rate or the reason one is missing. ShowTaeg will fill form.taeg with "n.d." and put an explanatory note in a new taegTooltip field of CalculationForm. This page moves values between the widgets and that struct. ReadForm copies txtTAEG's text and WriteForm sets it back, but neither knows about a tooltip. Without handling here, the note never reaches the screen. It would also be lost on every read and write round trip.

I could build the tooltip in the page from the text "n.d.". That would put calculation knowledge into the view, so I keep the struct as the source of truth. ReadForm takes the tooltip as a std::string and WriteForm restores it with QString::fromStdString. An empty string clears the tooltip, which handles the case where a TAEG is found again. ResetFields clears the text fields and must also clear the tooltip, or a stale reason stays after a reset. A test should pin "n.d.", the exact tooltip text, the usury label staying hidden, and the empty tooltip after recalculating with two instalments.